Grid cells show floating-point numbers in full shortest text, so binary noise appears (356299.92999999993 for a sum of 356299.93), and dates fall to the view's locale form. Cells should show doubles to 15 significant digits and dates year first with seconds. Editing must still keep every digit of the stored value.

This file's model shows and edits a cell's value through the shared rule in platform/runtime/CellText.h. Today that rule gives a number its shortest round-trip text and leaves dates for the view to write. That is why a double sum shows noise digits, and dates show in whatever form the view picks. The shared header now separates NumberText, the exact text, from ShownNumberText and ShownDateText, which give the display text. So display and edit should no longer share one text: the display role takes the shown text, and the editor starts from the exact text. If the editor started from the rounded 15 digits, confirming an edit the user never touched would quietly change the stored double.

This file's header comment has to say the same thing. The results grid describes the same rule, and its comments change with it. Tests should pin down three things. First, 356299.92999999993 displays as 356299.93 but edits from its full digits. Second, integers such as 9007199254740993 stay whole. Third, a date at midnight shows the day alone, and an empty cell typed into a non-text field still writes Null.